When the program runs under sudo, a save acts with the superuser's full rights. It can write a set of files into folders the user who ran sudo could never change himself. A save under sudo should only change what that user could change, and refuse the rest up front with a clear reason. A login as the superuser, and the program's own files beside it, should still save as they do now.

Today the ownership helpers already know the acting user: NewSetOwner uses ActingFor to give new files to acting.user. Nothing checks whether that user may change the names a save touches, so under sudo the kernel's root checks let everything through. I'll add a per-place check that returns a FileProblem. It returns nothing when the run is not under sudo or when IsBesideProgram(place.folder) holds. It also returns nothing when Could(Person::Of(acting.user), Change::Name, place) holds. Otherwise it returns ProblemOf(named, EACCES), with a reason naming the user through UserName and saying the program saves only what he could change himself.

The check has to run in StagedFiles::Hold before RecoverSavesOf and before anything is staged, so a refusal leaves the folder untouched. Checking each target up front seems better than catching failures after writes begin, since a partial save would leave traces. A test, which needs root, should cover four cases. Under sudo in a 0755 root folder the save is refused with the exact message and no change to the contents. Under sudo in a 0777 folder it saves. A plain root login saves. The program's own folder saves even under sudo.